When a handheld copy is killed outright (SIGKILL, a crash, the power going), its hidden temporary file stays beside the target on the stick for good. Nothing ever removes it, so leftovers pile up and take space. The next copy to the same name should clear away what killed copies left behind. It must never touch the temporary file of a copy that is still running in another process. That running copy should still finish correctly: if the name was taken in the meantime, it reports that the target exists rather than overwriting it.

Today a chunked copy or a written file goes through a temporary file with a unique hidden name beside the target. A final step moves it into place, refusing to replace an existing target unless replacing is allowed. Until that step, the object's destructor removes the temporary file. That covers cancellation, refusal and every failing write step, and the existing tests pin those cases down. A process that dies by SIGKILL runs no destructor, though, so its ".<name>.….part" file is orphaned. No later copy looks at it, because each copy only knows about its own temporary.

The fix belongs in the temporary-file handling itself, which is moving onto a shared safe-write helper. Before a copy starts writing, it should scan the target's folder for temporaries belonging to the same target name and remove the ones whose owner is gone. The hard part is telling "gone" from "still writing". I don't want an age rule, because a slow stick or a large file can keep a live copy's temporary old for a long time, and deleting it would break that copy mid-write. A process id in the name is also weak: ids get reused, and the stick may be shared with another system. The marker should be something that vanishes when the owner dies. A lock held on the open temporary file is the obvious candidate. The kernel drops it on any kind of death, and a scanner that cannot take the lock knows to leave the file alone. I still need to check how the shared helper opens and names its temporaries before settling this.

There are edge cases. The cleanup must only consider files matching the target's prefix, so another target's temporaries in the same folder are not touched by this scan. It must tolerate a file disappearing between listing and removing. It must never fail the new copy just because cleanup could not remove something. A live copy that later finishes, after the new copy has taken the name, has to hit the no-replace path and report Exists, with its temporary still removed by its destructor.

The test must reproduce two concurrent owners honestly, so it uses processes, not threads. One forked child copies with 4096-byte chunks from a 64 KiB source. It signals through a pipe after its first chunk and then blocks reading a second pipe. If the parent dies early, that read returns 0 and the child exits, and a small closer object in the parent guarantees the write end gets closed. The test checks there is exactly one temporary, starting with ".M4V00001.MP4.". A second child raises SIGKILL once 8192 bytes are done. The test waits for it, asserts it really died by SIGKILL, and expects two temporaries.

Then a copy in the test process itself must succeed with the full data. Afterwards the temporaries must equal exactly the live one recorded earlier, and the folder must hold two entries. Finally the test releases the live child and expects it to exit 0, meaning it got Exists. The folder should then hold only M4V00001.MP4, with the data intact.

The file's header comment gains a clause about killed versus live copies, and the test needs sys/wait.h for waitpid and the status macros. A small helper lists hidden ".*.part" files, sorted by name, so comparisons are stable.